On the bowling card, a finished innings, or any innings other than the one being played, is drawn wrongly. The current match's end bowlers, mi_bowler1 and mi_bowler2, fill its top two rows and are dropped from the slot-order list. Someone looking back at an earlier innings can see the wrong bowlers at the top, or miss bowlers who bowled. Any innings not in play should list everyone who bowled in slot order, with none marked as bowling the over.

Today DrawBowlingCard already limits the mark for the bowler of the over to the innings being played, because current is -1 unless view matches mi_currentInnings. The two end rows ignore the view. They always take match.mi_bowler1 and mi_bowler2, keep rows 0 and 1 for them, and start the slot-order loop at row 2, skipping those two slots. When the view is a different innings, those slots index that innings' m_bowlers. So the top rows show whoever shares a slot number with the live bowlers, or an empty disabled row, and bowlers in those slots are left out of the list below.

I'll derive one playing flag from the view check and use it for both current and ends. When not playing, ends holds -1 twice, so the skip test in the slot loop matches nothing. The end-row loop runs only while playing, and row is declared before it, so the list starts at row 0 otherwise and at row 2 when playing. I considered keeping the end rows but filling them from the viewed innings. The innings carries no ends of its own, though, so slot order is the honest choice.

A test should fill a finished innings while mi_bowler1 and mi_bowler2 point at slots that bowled in it. It should check that mv_bowlerRowSlots runs in slot order, with -1 padding after the bowlers, and that every drawn bowler row is white, not marked.